Collecting over IMAP with mails kept on the server relies on the stored NextUID alone, and that is fragile. If the server's UID listing leaves a mail out, lists one without its UID, gives one message two UIDs, or mails are expunged meanwhile, the collector can step past mail it never fetched and never return to it. A single failed store has the same effect. FETCH responses that name an item twice should also count as broken. The wanted outcome is that no mail is ever silently passed over, and that --delete-after removes only mails that were really collected.

Right now the FETCH item parser rejects a few malformed responses, such as an unclosed quote, unbalanced parentheses, or message number 0. Nothing in the existing tests says what happens when the same item appears twice, for example "UID 2 UID 3", a repeated UID in a different case, or two RFC822 literals. With two UIDs there is no way to tell which one is right, so these have to be protocol errors. A repeat like "BODY[]" next to "BODY[]<0>" is a different item and still parses. Above the parser, remembering progress comes down to one number. Once NextUID moves past a mail, that mail is lost for good. This happens both when the listing had a gap and when a fetch or store failed partway through.

I want to split this into small pure pieces so each one can be tested without a server. The first is MakeListing. It takes the raw rows (sequence number, UID, size, deleted flag), the first UID asked for, the mailbox's EXISTS count, and whether an expunge was seen. It returns the listed mails sorted by UID, a fault text, and an unlisted count. Its job is to check the listing against the count. The expected range runs from message 1 when the first UID is 1, and otherwise from the lowest sequence number whose UID is at or above the first UID, up to EXISTS. Any message in that range that is missing, or listed without a UID, is unlisted, and the fault says "it lists N of the M". A flag-update row without a UID is ignored, and so is an older row below the first UID. A repeated identical row is harmless. A size given once and -1 elsewhere keeps the known size, while two different sizes are a fault. A message number beyond the count, one message with two UIDs, one UID on two messages, or UIDs that fall as sequence numbers rise are all faults. When the first UID is above every mail, servers answer "n:*" with the last message, so that row is dropped quietly.

The second piece is a compact UID set text, used to remember what has been collected above NextUID and probably also for UID commands. Formatting merges runs into ranges. Splitting respects a length limit per piece. Parsing accepts ranges written in either direction, merges overlapping ones, handles 4294967295, and rejects 0, "*", overflow, empty parts and spaces. On any failure it must leave the ranges empty, so a corrupt stored value cannot leave half a set behind.

The third piece, CIMAP4KeepState, is built from the stored NextUID, the stored Collected text and the listing. As mails are stored one by one, NextUID advances only across an unbroken run of stored listed mails. Anything stored beyond a gap goes into Collected. Entries in Collected that the listing no longer shows are dropped, but only when the listing is not in doubt. A faulty listing keeps every old entry at or above NextUID, while those below NextUID are dropped. An unreadable Collected value is treated as empty. At the highest UID, NextUID cannot move past 4294967295, so the UID is recorded in Collected instead of wrapping to 0.

For --delete-after, Collected(uid) is true only for a UID below the NextUID as stored, or in the Collected set. A mail that was merely listed, or a UID above everything, must not count. The test for this starts from NextUID 3 with 5 already collected, stores 6, and expects 1, 2, 5 and 6 to be deletable but not 3, 4 or 7.

Alongside this, the POP3 and IMAP reply readers need tightening too. That covers a POP3 UIDL that lists a number twice with two different IDs, status words run together like "+OKAY", a FETCH that answers OK without the mail, and a tagged BAD. The tests here should pin down the exact fault prefixes, the unlisted counts, the sorted UID and size output, and the NextUID and Collected round trip.